The dialog code has a hard dependency on the script bindings. By default it hands every command to WUIScriptDo, and items store their command in the dialog themselves. Dialogs should build and run without the script layer, and run commands only once the scripts install a runner. An item's Notify should return its command text rather than write it into the dialog.

Right now g_dlgcmd starts out as WUIScriptDo. That forces the dialog module to include Wui/WUIScript.h. The dialog tests include it too and reset g_dlgcmd to WUIScriptDo in TearDown. cWUIItem::Notify returns void and calls m_dlg->SetCmd itself, even clearing the command with SetCmd(NULL). This couples items to the dialog's command slot. I'm making g_dlgcmd default to NULL, which drops commands. WUIScriptInit installs WUIScriptDo, and WUIScriptDone removes it only if it is still the installed runner. Notify now returns a const char*, and the dialog wraps each call in SetCmd.

In this test file, TearDown now resets g_dlgcmd to NULL, and the WUIScript include goes away. The non-interactive button test should pin down that Notify returns nullptr for a press, a release and a cancel. It should also confirm that the dialog's existing m_cmd "Pending();" is untouched, since Notify no longer clears the slot.